The TerminalEscapes header carries Windows console details (a raw handle pointer and a mode stored as an unsigned long) that only one platform uses. Every platform also has to define its own destructor, and the POSIX build defines an empty one. The header should describe only what the class offers, with each platform keeping its own restore details to itself.

Today the class keeps `void* console_` and `unsigned long mode_` so that the Windows constructor can remember which console to restore. The Windows destructor then casts these back to HANDLE and DWORD before calling SetConsoleMode. The POSIX file needs `~TerminalEscapes() = default` only because the header declares a destructor without a body. The casts exist only because the header cannot name Windows types. I want the header to stay platform-neutral without those casts, so I'll keep a `std::function<void()> restore_` and define the destructor inline to call it if it is set. The Windows constructor sets it to a lambda that captures the real HANDLE and DWORD. Both out-of-line destructors then go away, and the header gains `<functional>`.

The condition stays the same: restoring happens only when `on_ && restore`, so a zero mode or a failed switch leaves `restore_` empty. Copying is still deleted, so nothing runs the lambda twice. A test should check that the console mode is put back on destruction and that nothing is done when escapes were never switched on.